When the program gets SIGINT or SIGTERM during a job (Ctrl+C in the terminal, or a session logout), it ends the encoder and deletes the job's streams at once, whatever step the job is in. Killing it during DVD authoring leaves a half-written DVD folder, and killing it during a burn leaves a half-written disc. The program should stop whichever step is running in that step's own proper way, show no dialog boxes, and then finish the job cleanly.

Today the command-line path sends each signal byte through a pipe to a QSocketNotifier. On the window's thread it prints a line, calls AbandonJob (which ends the encoder and removes the converted streams) and then exits with 128 plus the signal number. That is fine while converting, but it ignores what the job is doing. The dialog does not record whether it is converting, authoring or burning. So the signal code cannot choose between stopping the encoder, setting the authoring engine's stop flag, or asking the burn core to cancel. I am adding a step the dialog tracks: it is set to Converting in OnBtnStartconvert, and OnAllConverted advances it to Authoring and then Burning. I am also adding an InterruptJob(signal) call that does the right thing for that step, plus accessors so the entry points can check the current step.

Some edge cases need care. The conversion thread may send a request just after the stop, so during Converting I repeat SendStop on a 500 ms timer until that step ends. A second signal must not start a second stop. If authoring is interrupted, the burn must not start, so its check also tests the interrupt signal. The outcome boxes and the clean-up or shutdown go into a separate FinishWithOutcome that runs only when no interrupt happened, which keeps an interrupted job free of message boxes. Because an engine might never stop, the CLI and GUI entry points each get a 30-second bound that abandons the job and ends anyway. Tests should check that an interrupt during authoring skips the burn, that a repeated signal is a no-op, and that no prompt appears after an interrupt.